Dialogs opened from the calibration and MAT windows do not name the window that asked for them. The print dialog from the calibration window's print command, and the warnings, yes/no questions, open-file and save dialogs in the MAT window, are shown with no parent. So they are not tied to the form the user is working in. They can appear behind it or away from it, or they may not behave as modal to it. Each of these dialogs should be owned by the window that opened it, so that it shows over that window and blocks it while it is open.

At present frmCalib::PrintWindow returns early if busy_ is set. Otherwise it calls PrintOnePage with the dialog service and a lambda that runs DrawPrintout on the page, and nothing in that call says which window is asking. The MAT form's calls are the same. Warn, AskYesNo and OpenFile on app_.dialogs(), and SaveText on app_.main(), take only text, counts and callbacks. The likely cause is that these dialogs fall back to no parent, or to some default one, rather than the form that opened them. That would explain why they are not placed over, or modal to, that form.

The fix I want is to pass the calling form as `this` at every call site, as the first argument, except in PrintOnePage, where it follows the dialog service. For frmCalib that means PrintOnePage(app_.dialogs(), this, ...). The other way the code invites is to have the dialog service guess the active window. That guess breaks when a progress pointer or a second form has focus. An explicit owner is clearer and can be checked by reading the call. The signatures of PrintOnePage, Warn, AskYesNo, OpenFile and SaveText have to gain the parent parameter. Every caller in the project then has to be updated, so I still need to search for any I have not yet touched. One edge case is the lambda inside ImportClimateTable's question callback: it already captures this, so AskYesNo(this, ...) works there. Along the way I am also rewrapping a few long lines in DrawPrintout, the models table, the SetCurrentX call and the range-for over the N1/N2/R1/R2 strings. That is formatting only, and the values and the order they print in stay the same.

A test should use a fake dialog service that records the parent it receives. It should check that PrintWindow passes the calib form and the MAT paths pass the MAT form. It should also check that PrintWindow still does nothing while busy_ is set.